Elements can be made two ways: one factory hands back a bare pointer that must be passed to a parent by hand, and another hands back an owning pointer. That split makes it easy to leak an element or mix up who owns it. Element creation should yield exactly one owning result everywhere, including the demo cadastre builder and data-model saving.

Right now `Builder::Build` fills `result_.model`, `result_.owners` and `result_.olhs` through `MakeOwned`, and `SaveDataModel` makes its temporary "DATA" holder the same way. Elsewhere, code calls `Create`, keeps a raw pointer, and later passes it to `AddElement`. Between those two calls nothing owns the element, so an early return or a forgotten add loses it. The cleaner fix is to make `Create` itself return the owning pointer. Then `MakeOwned` is redundant and goes away, and `AddElement` takes ownership and hands back the raw pointer so that chained setup stays short. Keeping both factories and just documenting them would leave the trap in place.

In this file the change is mostly mechanical: each `MakeOwned` becomes `Create`. The `.get()` calls that build the `parts` array keep working as long as the new owning type still offers `get()`, which I need to confirm. The field types of `DemoCadastre` probably live in a header and need the renamed owning type. Every other caller across the project has to move as well, and the tests that touch `MakeOwned` or `ElementPtr` with them. Existing tests of the demo build and save should keep passing unchanged. That shows ownership and naming still behave, for example "LHC" being set on the forest during the save.